Effects that take a mask input have no way to use it. Today the final pass only blends the effect result with the source by the global blend amount, so a mask cannot limit where the effect shows. The final processing step should accept an optional mask picture and mix the effect with the source per pixel by the mask's weight before the global blend, with an option to invert the mask. A mask must make the pass run even at blend 1. Without a source, the source should read as transparent black. Anything the pass allocates must be released on every path.

Right now applyFinalProcessing allocates an output array and surface. It only stages the source into an array with a surface when a source pointer exists and globalBlend is below 1.0f. Then it launches enqueueFinalProcessing with the output and source surfaces and the system parameters. The releaseAll lambda tears things down in a fixed order: surfaces with the source first, then arrays with the source first. Nothing in the pass knows about a mask. The effect side now skips making textures for mask inputs and says the final pass alone reads them, so this function has to take the mask picture.

I'll add a trailing const FinalPassMask* parameter holding pixels, pitch and an invert flag. A null pointer, or a mask whose pixels are null, means unmasked. That keeps every existing caller correct, because the new argument only adds behaviour when it is present. The mask is staged exactly like the source: a new array with kArraySurfaceLoadStore, then an async device-to-device 2D copy at its own pitch, then a surface object. Rather than copy the three-step block a second time with a different word in each log message, I'll pull it into a small stage lambda that takes a label ("source" or "mask") and returns the error. The caller keeps doing releaseAll and fail, so cleanup stays in one place.

The source condition changes too. With a mask, a pixel the mask gives to the source must come out as the source even at blend 1. So the source is staged when it exists and either globalBlend is below 1.0f or a mask is present. When there is no source, sourceSurface stays 0, and the kernel probably treats that as transparent black. That needs checking in finalProcessingPixel and the CUDA kernel, which now take maskSurface and maskInvert through the widened enqueueFinalProcessing. The header gives those parameters defaults of 0 and false, so other callers keep compiling. The invert flag is passed as masked && mask->invert, so a stray invert on an empty mask does nothing.

For cleanup, releaseAll has to cover the new objects. The mask surface is destroyed first, then the source and output surfaces. After that the mask array is freed before the source and output arrays. This keeps the documented order of surfaces before arrays, and the comment will say so. Every early return already calls releaseAll, and each release is guarded by a nonzero or non-null check, so a failure partway through staging the mask still frees what the source and output stages created.

Edge cases: the mask is copied with rowBytes, which is computed for the output width, so mask->pitch has to be at least that wide. The effect side checks row usability with hasUsableRows before a picture gets here. If the mask fails to allocate, copy or create its surface, the call must fail with that error, log it with the "mask" label, and leave no live objects. A NaN mask weight should fall back to the source and not leak NaN into the output. That is decided in the kernel, but the test pins it down here.

The fixture's run helper gets optional mask and invert arguments. A table test should then cover these cases: weight 1 gives the effect, weight 0 gives the source even at blend 0.5, and inverting weight 1 gives the source. A fractional weight should equal an fma mix on every channel, including alpha, and 0.75 inverted should match 0.25 plain. No source gives zeros, and NaN inverted gives the source. Failure-injection tests on the mask allocation, copy and surface calls should assert noLiveObjects afterwards.